Committing a file upgrade currently waits on a flush of the whole file system, so whatever other programs have left unwritten on that disk slows the replacement down. Upgrades should wait only for their own moved files and touched folders to reach disk, keeping power-loss durability.

Today FileSystem::FlushFileSystem opens the path and calls syncfs on it. FileUpgrade::flushMoves calls it once per unflushed folder. That is one cheap wait for many small files, but syncfs writes out everything pending on that file system, including other programs' dirty data. On a busy disk the upgrade stalls on work that isn't its own. Going back to a flush per move would bring back the slowness the batching fixed. Instead I'm splitting the interface into FlushFile and FlushFolder. Both fsync the given path, and the removed SyncOpened helper folds back into SyncPath. FaultFileSystem forwards both under Operation::kFlush.

FileUpgrade then has to track which files carry new content. moveUnflushed gains a new_content flag: true for the update moved into place, false for moves into Backup/. Those destinations go into unflushed_files_ alongside the folders. flushMoves probably fsyncs each of those files and each folder.

The RenameFile comment needs updating to match. The test should check that nothing is synced during the rename itself, and that afterward both the destination file and its folder are synced. FlushFile on a missing source should fail. The syncfs interposer goes, and the fsync one stays.